When a panel slot is rebound from a bitmap cell to a cell that has its own panel, the bitmap panel correctly hides its widgets. The test only checks that. Nothing confirms that the other panel's widgets in the same slot stay visible, both after the switch and after switching back. Hiding another panel's controls would break that panel silently, so the test should cover this.

The BitmapPanel test HiddenWhileItsCellIsGone binds `slot_->cell` to a second `Cell` whose `panel` is a no-op lambda and rebuilds. It expects the bitmap widgets hidden, then rebinds to `bitmap_` and expects them shown again. It never puts a widget belonging to the other builder into the slot. If the hiding walked every widget in the slot or window instead of only the bitmap builder's own entry, the test would still pass. I still need to check how the bitmap builder scopes its hiding. Either way, the test should pin the intended scope.

I'll register a foreign entry with `__gui_find_or_add(slot_, __gui_key(other.panel), win_)` and give it one widget slot with `__gui_create_wgt_array`. I'll fill that slot with a plain visible widget made through `gWgtCreate` with `kGwAddNotPlaced`, which needs the `gw/wgt.h` include for `gWgtItem` and `kGwDescVersion`. The other panel's lambda does nothing, so nothing would show that widget again if the bitmap builder hid it. That makes a `hidden == 0` check meaningful both after the switch away and after the switch back, where the bitmap builder unhides its own widgets and must leave the foreign one alone.